The top toolbar calls the mapping controller directly for Edit Layout, Sync Now, device selection, Save, Undo, Reset and Clear. The window that hosts the toolbar should decide what each of these commands does. That way the toolbar can be reused, or given other behaviour, without changes to its own code.

Today TopToolbar takes a MappingController& and hard-wires each command button to a controller method. Edit Layout calls setShowLayoutEditor(true), Sync Now calls syncNow, Undo calls undoLastMapping, Reset calls restoreLastSaved, Clear calls confirmClearAllMappings, Save calls save, and each device menu item calls selectDevice with its id. The toolbar still needs the controller to render state: the device list, whether the device is connected, and the saved label. So I keep the reference for reading. Only the commands move out, into a struct of seven std::function callbacks that the constructor takes by value and stores. I chose one struct over seven constructor parameters, or over Qt signals, because the host can fill it with designated initializers and the parent can see every command in one place.

CenterColumn becomes the one caller. It builds the callbacks, each capturing the controller by reference, so for now the behaviour is the same. Every callback has to be set. An empty std::function throws when called, and the toolbar does not check for one. A test should click each button and each device menu item, then check that the matching callback runs, with the right device id for the menu items.